When another program adds its own columns to the Serverbook table and keeps large values there, such as 64 MB pictures, showing an entry in our store reads the whole row. That includes the big blob, and the blob is also read a second time as text, so memory use balloons to several times its size. On a constrained system that can fail outright. Showing an entry should only touch the four fields we manage and leave other columns alone, however large they are.

Today `loadCurrentRow` in `CServerBookStore` prepares "SELECT * FROM Serverbook WHERE rowid = ?". It then walks every column the statement returns. For each column it reads the stored value with `StoredValue::Read`, pushes a text copy into `m_row`, and, when the name matches one of the four fields case-insensitively, keeps the stored value in `m_snapshot`. A foreign BLOB column is therefore read as stored and again as text. With a 64 MB picture that is a lot of memory for something we never use.

The fix is to select only `kFields` instead of `*`. The four columns then come back in a known order, so the name matching by `ColumnName` and the `find_if` over `four` can go. Column index maps directly to the snapshot slot, and the name comes from `four`. I keep reading the stored value before the text, because reading as text converts the value in place. Other columns stay in the table untouched, so `extraColumnsSurvive` should still hold. Whether anything else relied on `m_row` holding extra columns still needs a look.

The test adds a Bild BLOB column through an outside connection and fills it with a 64 MB zeroblob. It opens the store and measures the mapped size from /proc/self/statm. It then caps RLIMIT_AS at that size plus 160 MB, positions at row 0 and reads "Servername". Any exception's message becomes the result, so a failure shows up as a mismatch rather than a crash. The test restores the limit afterwards and expects "ftp://bild/". Under AddressSanitizer the address-space limit is meaningless, so the test is skipped there.